The group headings that sit above the record list's columns are painted straight from their fixed texts. The language translator cannot reach them, so when a user picks another language, such as Afrikaans, those headings stay in English while the rest of the window is translated. The headings should take on the chosen language like every other text in the window.

Right now ColumnGroups keeps a vector of Group entries. In paintEvent it draws one header section per group and sets opt.text straight from g.text. The translator works on widgets and their properties. It has no way to see or change texts that live only inside a C++ member, so these headings never change language. My plan is to put the heading texts where the translator looks, which is a QStringList property on the widget under kHeadingsProperty from ui/translator_qt.h, set in the constructor. paintEvent then reads that property back, so whatever the translator writes there is what gets drawn. I prefer this to giving ColumnGroups a translation method of its own, because the translator's own header owns the property name and the widget never needs to know about languages.

One edge case matters. The translator might write back a list shorter than the group list, or the property might be missing. Because of that, each index is bounds-checked against texts.size(), and g.text is the fallback. Since m_groups is indexed with std::size_t and a QStringList is indexed with qsizetype, the index is cast. The translator side still needs a look, to confirm it reads and writes this property. A test should check that changing the property changes the painted headings, and that the fallback works when the list is short. The window-walk test should then find these headings in Afrikaans.